The spoken round result gets each move's name by trimming the trailing blanks off the player's history text. That ties what is spoken to how the history list is laid out. The spoken names should come straight from the moves' own names, the same words the buttons show. Anything that is not a real move should still be spoken as "?".

Today moveName in the spoken helpers takes game::playerText(m), cuts off trailing spaces with find_last_not_of, and returns "?" if nothing is left. That works only as long as the history text is the bare name padded with blanks. If that padding or wording ever changes, the speech changes with it. The game header now has a table of move names and a constexpr game::moveName that returns an empty view for anything but a real move. So I can drop the trimming and ask for the name directly.

I rename the local helper to nameOf, because a local moveName would now sit next to game::moveName and read as ambiguous. It keeps the "?" fallback by checking for an empty name. roundResult only needs its two calls switched to nameOf, and the sentence around them stays as it is. A test should pin down that each real move is spoken by its button name, that a non-move index yields "?", and that the full roundResult string is unchanged.